The tests still reach into the main window for `tabIn`, `picStarFix`, `tlhWorking` and similar widgets through public members. We want the tests to find those widgets by their object names instead. That way the window no longer has to expose each widget as a public field just so the tests can reach it, and the window's layout can be restructured without rewriting every test that checks what is visible. The assertions should stay as they are: which page, tab or toolbar shows, and the current tab index.

These results tests check visibility and tab state by reaching straight into the window: `w->tabIn->isVisible()`, `w->tabIn->currentIndex()`, `w->picStarFix`, `w->tlhWorking`. That ties every test to public members of the window class. The same pattern appears in the start-up, screenshot, results-command and numeric-report tests, for `cboEllipsoid`, `tabUtil`, `tabOptions`, `tlhNum`, `tlhGraph` and `tlhStarfix`. The tests already find some widgets by name, through `test::ReportBox`, `test::ChartBox` and `test::Named`. So the natural fix is to go the same way. Each widget is looked up by object name through small typed helpers: `test::TabSet(*w, "tabIn")` for the tab widget, `test::Bar(*w, "tlhWorking")` for toolbars, and plain `test::Named` for the picture box.

I prefer a name lookup to adding public accessor methods on the window. Accessors would keep the window's public surface as wide as it is now. A lookup by name needs nothing from the window beyond stable object names. The risk is a typo or a renamed widget. The helpers should fail loudly when nothing matches, rather than hand back null and crash later; I need to check how they behave. Names also have to match what the window actually sets. The ellipsoid combo, for instance, carries the name `cboEllipsoid_0`, not the old member name.

The behaviour under test stays the same. `IdenticalSightsGiveNoFix` still expects the input tabs visible and no report. `CancelShowsNoReportOfOtherData` clicks the Cancel button of the current tab and expects the star-fix picture and the working toolbar to return. `YesKeepsTheTimesShown` expects tab index 1. Only the way each widget is found changes. If these tests pass unchanged in meaning, the lookups resolve to the same widgets.